Extracting a large attachment is slower than it needs to be: every block is written to disk on the same thread that decodes the next bytes, so decoding waits on the disk. Large output files should be written while the next bytes are produced. Small files should stay cheap. A write failure must still keep the file from ever appearing under its name, even when the failure is only noticed later. Separately, content written ahead into an unnamed file in the output folder should be publishable later under another file's name without copying it.

Today `OutputFile` does all its I/O on the caller's thread. It buffers in 64 KiB blocks, and `Write` sends whole pieces straight to the file when nothing is waiting in the buffer. A failed `write` throws at once from `WriteOut`. That keeps errors simple, but for a big attachment the decoder sits idle for every block the kernel takes. There is also no way to hand the content of one unnamed file to another object, so writing ahead and deciding the name later would mean copying.

I plan to move the writes of large files onto a writer thread. A `BackgroundWriter` owns its block buffers and gets started once the file has grown past `kBackgroundFromBytes` (1 MiB). Smaller files keep using `m_buffer` on the caller's thread, because a thread per tiny attachment would cost more than it saves. `Buffer()` hides which buffer is current. The block size becomes the writer's `kBlockBytes`, so both paths write in the same size. The existing comment about 64 KiB and ext4 folios still needs a look against whatever size `kBlockBytes` has. Since the writer copies into its own blocks, `bytes` need not outlive the call, and I will document that.

The hard part is error reporting. A failure on the writer thread cannot be thrown where it happens, so it has to surface in the next `Write` or in `Publish`. It must also stick: `m_writeError` keeps the errno of the first failure, and `ThrowIfUnwritable` rethrows it every time. Otherwise a caller who catches one error and carries on could publish a file with a block missing. `FailWrite` records the error on the caller's path as well, so both paths behave the same. The message should be identical either way: "Cannot write " plus the wanted path plus the strerror text, built by `WriteError` from the saved errno. Teardown order matters too. `DropContent` must reset the writer, which joins its thread, before closing the descriptor, and it must never throw, because the destructor uses it.

For the hand-over I add a method that makes this object's content exactly `written`'s and drops its own. An unnamed file can only be linked into the folder it was opened in, so I refuse when the folders differ. The folders are compared textually first, then by `stat` device and inode, so "a/./b" and "a/b" still match. I also refuse when either file was published, and in those cases nothing may change. A write error in `written` is rethrown under its own path. Afterwards `written` has `m_fd` at -1, and its `Write` and `Publish` throw a clear "content went to another file" error.

The full-disk test should now cover every place where a failure can be noticed. That means a small file failing on the caller's thread, a large single piece, the thread failing and the next `Write` reporting it, and a last block whose failure only `Publish` sees. Each case where a `Write` fails also checks that a later `Publish` throws the same message. To do this, `InChild` moves into the shared child-process support header so other tests can reuse it. The hand-over also needs its own tests, for a different folder, for already-published files, and for a source with a failed write.